When the exact view (「分数・√で表示」) is on, or when it is first switched on after a calculation, the exact arithmetic for the results runs on the window's own thread. For hard inputs, such as large determinants, high-degree roots or long sums, this can take a long time, and the whole window freezes until it ends. The exact forms should be worked out without blocking the screen. Each result should keep its decimal text until its exact form is ready. Forms that are no longer wanted, because a new calculation was made, 初期化 was pressed or the window was closed, must never reach a label. Closing the program must not hang on such work.

Today each calculator hands OfferExact a single std::function that both computes the exact values and calls SetExactResult on the labels. The screen either runs it at once or keeps it in pendingExact until the switch is first turned on, and a new calculation or Init drops it. All of this happens on the GUI thread, so a slow Exact::Determinant or Exact::Roots blocks event handling for the whole window. The cause is structural: computation and display live in one closure, so the computation cannot be moved anywhere without taking widget access with it.

I will split the offer into two parts. The first is a compute callable that captures only plain values, such as texts, numbers, boxes and rows, and returns the exact forms. The second is an apply callable that runs on the window's thread and gives those forms to the labels. OfferExact becomes a template so that each screen can return its own type: an ExactText for the triangle, the determinant and the sigma screens, and a std::vector<ExactRoot> for equations. A shared optional carries the result from compute to apply, and both parts are wrapped into a private ExactWork of two std::function<void()>s. The callers change to match, moving `this` out of the compute lambdas. Cancelling a running std::function is not possible, so I will not try. Instead I keep an exactGeneration counter that every offer and reset bumps, and work whose generation is stale has its forms discarded when they arrive.

Several edge cases need care. Only one job per screen runs at a time: offeredExact holds the newest waiting offer and replaces any older one, while runningExact points at the job in flight. An ExactJob carries an atomic dropped flag so that a job which has not begun can skip its work, but work already begun cannot be stopped. The destructor, which is now declared, has to drop the work so that nothing calls back into a deleted screen. Program exit needs a private QThreadPool rather than the global one, with a bounded wait at shutdown. A compute that throws must leave the decimal text in place and not crash, which is why the job has a done flag.

Beyond the callers, the implementation file needs the worker pool, the Work, Offer, StartExact and DropExact functions, and the exit routine. The screen also gains a Q_INVOKABLE ExactWorking() so that tests and the screenshot tool can wait until nothing is running or queued.

The exact-view tests can no longer compare the labels right after the click. They should wait with QTRY_COMPARE_WITH_TIMEOUT for the exact forms, and check with ExactWorking that nothing runs while the switch is off. Turning the switch off and on again must still redraw at once without recomputing. Copy tests must wait for the work to end before reading the clipboard. A test that makes the work slow and then recalculates or presses 初期化 would pin down that stale forms never appear.